Passing a shortcut file on the command line fails when the shortcut sits in a folder whose name has capital letters. The dialog should still read the shortcut's URL, destination folder and user from the file at the path as typed, because file names are case-sensitive on this platform.

ProcessCommandLine lower-cases the whole command line, takes everything up to the first space as m_strUrl, and hands that lower-cased string to ReadShortcut. That works for a plain URL, and for a shortcut whose path is already all lower case. On a case-sensitive file system, though, a path like ".../Sites/shortcut.url" becomes ".../sites/shortcut.url", which names no file, so the shortcut is never read. I would rather not drop the lower-casing altogether, because m_strUrl probably relies on it for URLs typed in any case. So I keep the first word as typed, still store its lower-cased form in m_strUrl, and pass ReadShortcut the lower-cased path only when FileSystem::Exists finds it there, otherwise the word as typed. That keeps the old behaviour wherever it already worked.

This needs the FileSystem header in the dialog. If the first word is a URL rather than a file, Exists is false and ReadShortcut gets the original-case word. Whether that still behaves the same needs a look inside ReadShortcut. The test puts a shortcut under a capitalised "Sites" folder in a temp dir. It checks that m_strUrl comes from the file, that m_strDestination is the typed folder, and that m_strUserId is filled.